When I press Connect and the receiver answers with its greeting but then goes silent, the window just waits. Nothing shows which of the four connections it is stuck on, and there is no way to stop it short of killing the program. Connect should show its progress, for example "Connecting 1 of 4...". A cancel button should be usable while it waits. Cancelling should stop the attempt, report "Unable to connect to IP" and then "Cancelled" in the information list, and leave the window as it was before Connect. That means the address and port fields and Connect are usable again, the task buttons stay off, and no session is left connected.

Connect probably opens the four FTP sessions one after another and blocks on each one until the login reply arrives. A receiver that sends its 220 greeting and then reads commands without ever answering holds that wait open, and the user has no way out of it. I want the wait to keep the event loop turning so the window stays responsive. The network panel needs a progress label that names the session being opened and a cancel button that is enabled only during Connect. Cancelling has to break the wait, close any session that is already open, and write "Unable to connect to IP" followed by "Cancelled" to ListBox1.

A timeout alone would not solve this. It still leaves the user stuck for however long the timeout runs, and it says nothing about progress. Cancelling from inside the running Connect fits the direction the other work is taking. Closing the window during a download now cancels that transfer and ends the run instead of leaving a hidden download going, so one cancel path should probably serve both cases.

Some edge cases need care. A cancel during the first session must still tidy up cleanly. Once Connect returns, the progress text has to be cleared and the cancel button disabled again. Button12, Edit1 and Edit5 must be re-enabled, while every button in TaskButtons stays disabled because nothing is connected. The test uses a fake server that greets and then stays silent. It queues a zero-delay timer before clicking Button12, so the timer can only fire if Connect really does pump events while it waits. Inside that timer the test records the progress text, checks that the cancel button is enabled, and clicks it. After Connect returns, the test checks the exact progress string, the two information lines, the cleared label, the button states, and that every session in State.Sessions() reports not connected. The test raises Edit5's maximum length to 5 before setting the port, probably because the fake server's port can have more digits than the field's usual limit allows.